On a busy machine, where a timer's handler takes longer than the timer's period, Application->ProcessMessages never returns. The timer is due again every time its handler finishes, so the queue never empties. Callers that pump messages, such as an auto-advancing image slider, then stall. Processing messages should serve each timer once and come back.

ProcessMessages currently loops on ProcessMessage until it reports nothing left. A WM_TIMER is synthesised whenever a timer is due. If the handler runs longer than the interval, the timer is due again as soon as it returns. The loop then never sees an empty queue, and any handler that itself pumps messages never gets back. Caps on iteration count or elapsed time would be arbitrary. Instead I record each timer served in this call as an (hwnd, wParam) pair. Once a timer has been served, before each step I peek without removing. If the next message is WM_TIMER for a pair already served, I return and leave it for the next round. Other messages, and other timers' first ticks, still get processed. Each round has few timers, so a linear std::find over a vector is enough.

A test should run two timers, one whose handler advances the clock past its period. One call should fire each timer exactly once, and a second call should fire each again. Reentrancy inside the slider's own tick, where its next tick starts nested, is a separate guard in that control and probably needs its own test.